Position arrays that are not aligned to their element size, such as a float32 or float64 view taken at an odd byte offset or a field of a packed record array, are not handled correctly when summing selected atom positions. The code reads such buffers through plain typed pointers. That is undefined behaviour and can fault on some targets. Also, an unaligned float32 view is described by NumPy with the format "=f" rather than "f", so it gets misclassified as double. Such inputs should be accepted and should give exactly the same sums as an aligned copy of the same data.

Today `get_sum_pos` requests the buffer and decides between float and double by comparing `view.format` against "f". It then casts `view.ptr` to `const float*` or `const double*` and hands it to `detail::sum_selected_positions`. That function walks frames of 3N elements and, for each selected atom, widens the three components to double and adds them in selection order. There are two problems with unaligned input. The format string for an unaligned float32 view is "=f", so `is_float` comes out false and the buffer would be checked and read as 8-byte doubles, which is wrong. Separately, dereferencing a misaligned typed pointer is undefined even when the type is right.

For the dtype test I will switch to `view.itemsize == 4`. The caller has already validated the dtype, so item size alone tells the two cases apart, and it is indifferent to byte-order prefixes. A comment will explain why the format string is not used. I prefer that to enumerating the format spellings, because the set of spellings NumPy might produce is open-ended.

For the reads, the other kernels are moving to a shared `UnalignedArray<Elem>` wrapper in "support/unaligned.hpp". It supports pointer-style offsetting and a `wide(i)` that loads element i without assuming alignment and widens it to double. I will use the same wrapper here. `sum_selected_positions` will take it by value, offset it per frame, and call `wide(3*a)`, `wide(3*a+1)` and `wide(3*a+2)`. The accumulation order stays the same: x, y and z each start from 0.0 and add atoms in selection order. That matters because the comment says these sums fix the last bits of the kernels that difference them. Copying the array to an aligned buffer first would also work, but it costs memory and a pass over possibly large trajectories, and it would diverge from how the other kernels handle the same input.

Tests should build float32 and float64 position arrays at a one-byte offset inside a larger byte buffer. They should check that the sums match, bit for bit, those of an aligned copy, and that a float32 unaligned view is treated as float rather than rejected or read as double. Index lists and start/count selections should both be covered.